The test hook in the POSIX platform class is named in Italian, while the rest of the code is in English. The hook lets tests make a single file step fail, and both the method and the enum of steps (create, write, rename, read, delete) use Italian names. Anyone reading or writing these tests must translate them. The hook and its steps should have English names that match the surrounding code. The behaviour of every file operation must stay exactly the same.

The platform class has a virtual hook, `consenti`, that takes a `Passo` value and a path. It returns true by default. A test subclass can return false to make one step of a file call fail as the system would. `read_file` checks it before reading. `replace_file` checks it at three points: before opening the temporary file, before writing, and before the rename. `delete_file` checks it before `unlink`. After each failed check the code takes the reason from `system_reason()`, the same way it does when a real call fails.

I am renaming `consenti` to `allow` and `Passo` to `Step`. The enumerators become `create`, `write`, `rename`, `read` and `remove`. I use `remove` rather than "delete" because `delete` is a C++ keyword and cannot be an enumerator. `write` and `rename` are fine as scoped enumerators because `Step::` qualifies them, so they do not collide with the POSIX functions. The call sites keep their exact order and short-circuit logic, so the hook runs at the same moments and the same errors come out as before.

The header has to change together with this source. Any test subclass that overrides the hook must also move to the new names. It probably has `override` on the overriding method; even without it, a stale override would still name the removed `Passo` type and fail to compile, so I still need to update those subclasses. The existing failure-injection tests should keep passing unchanged. That is what pins this down: failing each step in turn should still yield false and a non-empty reason, and with `replace_file` failing, the original file should stay intact.